The picture search in the settings dialog does not remember where it was last used. The first search should open in the desktop's Pictures folder. Each later search, in this run and after a restart, should open in the folder the last chosen picture came from.

Right now btnSuchenClick hands suchordner_ to BildSuchen and passes any chosen file on to BilderAufnehmen. Nothing fills suchordner_ from the stored options, and nothing writes it back. The preferences now hold a Suchordner key. According to the header it defaults to the desktop's Pictures folder. So before the chooser opens, I fill an empty suchordner_ from vorlieben_.suchordner(). After a file is chosen, I store the folder with SuchordnerSetzen. BildSuchen probably updates suchordner_ in place, since it takes it by reference.

A write failure must not stop the picture from being taken. So I catch daten::Schreibfehler and keep the folder for this run only. If the picture itself cannot be taken either, BilderAufnehmen reports that. A cancelled search stores nothing. The test should check that the first chooser opens in the Pictures folder named by user-dirs.dirs. It should also check that a fresh Vorlieben then reports the folder the picture came from.